Number rendering in the core text formatter still takes its logarithm and power from the standard library. The rest of the project is moving to a shared math routine so that results come out the same on every platform and toolchain. This file needs to follow, so that exponent and digit-count decisions in Render agree everywhere with the other numeric code.

Render currently finds the decimal exponent and the digit count with std::floor of std::log10 of the absolute value. For the exponent form it also scales the mantissa by std::pow(10.0, e), and it scales again after bumping e when the rounded mantissa starts with "10" or "-10". Those two calls can differ in the last ulp between C libraries. Near exact powers of ten that flips the floor, so the same value can print as 9.99E+02 on one build and 1.00E+03 on another. Elsewhere the project now calls mathfn::pow, mathfn::log and mathfn::exp, so I include lib/mathfn/mathfn.h here and route the log10 and pow calls through mathfn. I leave floor, fabs and abs on std because they are exact.

I am not touching the rounding-carry logic. It still catches mantissas that round up to 10, and the magnitude adjustment for cases like 999.99 stays as it is. I should confirm that mathfn really provides log10, since other files only show pow, log and exp. A test should pin exact powers of ten, values just below them in both the exponent and plain paths, and negative values.